The test for revealing a file in the file manager is wordier than it needs to be. Its header comment runs to two lines, another comment restates what the test already shows, and many of its assertions sit one per line. Other test files are being cut down to short headers and compact bodies, and this one should match them. It must still check everything it checks today: the platform's words, doing nothing for a missing or empty path, the fallback to the folder without a bus, the service call with '#' encoded in the URI, and the fallback once the service is gone.

The file tests `showInFileManager` in two slots. `wordsOfThisPlatformAndWithoutABusTheFolder` compares the file manager name, the command modifier name and the fullscreen notice text. It then uses a `QDBusConnection` named "no such connection" and checks four things: the connection is not connected, an empty path does nothing, a missing path does nothing, and after a short wait nothing has been opened. A real movie path then opens its folder. `theFileManagerServiceOrTheFolder` registers a `Recorder` under the freedesktop FileManager1 path and service on a private bus. It expects exactly one call carrying the file URI, with '#' encoded as "%23", and nothing opened. After the service is unregistered and the service connection dropped, it expects the folder to open and no second service call.

Nothing here is broken. The problem is length and style. The header comment and the comment above the second slot say more than they need to, and consecutive `QVERIFY`s that check one condition each add lines. I plan to shorten both comments to a single line each, join neighbouring checks with `&&`, and drop the blank line after `init`. I will also change the final `QCOMPARE` on the number of calls to a `QVERIFY` with `==`. I am keeping `QCOMPARE`/`QTRY_COMPARE` where the values are worth printing on failure: the words, the URL lists, and the recorded calls.

Joining checks with `&&` has two costs I have to weigh. The first is that a failure names the whole expression, not the part that failed. I accept that here because each joined part is short and easy to check by hand. The second is that `&&` short-circuits, so the order of each chain matters, since `showInFileManager` has side effects. The disconnection check has to come before the calls that depend on it. The empty-opener check has to come before the real movie call, so a stray earlier open fails the test before the next one adds to the list. `registerService` has to come before `showInFileManager` on the client. Moving the "%23" check after the `qWait` is harmless, because the call is already recorded by `QTRY_COMPARE`.

The test must still pin down the same facts. No bus and a missing or empty path give false and open nothing. A real file without a bus opens its folder. With the service present, exactly one call is made, with the URI encoded and no folder opened. Without the service, the folder opens and the single earlier call stays the only one. The skip when dbus-daemon is missing stays as it is.